Scratch terms, prepared octave data and cached lattice halves each get their own heap allocation. A cache keeps freed halves only while its octave still holds terms. Once it holds none, the memory goes back to the allocator, and the next fill pays page faults again. Memory freed by one octave should be reusable by any other octave without that cost.

Right now TermCache keeps a per-cache spare_ vector of freed LatticeHalf blocks. acquire takes a spare under the lock or calls make_unique_for_overwrite. release pushes the freed half into spare_, with a try/catch so bad_alloc cannot escape a lease destructor. Once held_ reaches zero, spare_ is swapped out and freed. So reuse never crosses octaves. Scratch::Terms and Prepared are plain unique_ptrs as well. I want these types to come from the shared block pool so a freed block keeps its pages for the next user, whichever octave that is.

In this header, terms_ and prepared_ become PooledPtr, and base/block_pool.h is included. In the cache, spare_ and the try/catch go away, since giving a block back to the pool should not throw. That still needs a check. The released half moves into a local, so it is returned after the mutex is dropped. Scratch switches to make_pooled_for_overwrite, so every field of Terms must be written before it is read. A test should cover three things: a duplicate build is dropped cleanly, releasing the last slot frees the block, and a later fill of another octave reuses it.